The embed view loads its page straight from memory, so the Content-Security-Policy and referrer policy that served responses carry as headers never reach it. The in-memory page should carry the same restrictions itself, in force before any of its content.

Today `EmbedView::Attach` hands `EmbedPage(props)` to `LoadPage` with the embed origin as base URI. No HTTP response is involved, so the policy from `ContentSecurityPolicy()` never applies there. I can't put headers on an in-memory load, so the policy has to travel in the document as meta elements. A CSP meta only governs what comes after it, so it must sit near the top of the page. I'll place it right after `<meta charset=utf-8>`, which stays ahead of it. If that marker is somehow missing, I'll prepend the policy to the whole page so it still comes first. I'll build this from `EmbedPage` and `ContentSecurityPolicy` so the in-memory page and the served page can't drift apart. The referrer meta uses strict-origin-when-cross-origin.

Attach then loads the page with the policy, and the view test's expected HTML changes to match. The page test should check that the document starts with the doctype, the charset, the CSP meta and the referrer meta, in that order. It should also check that the policy comes before `<style>` and that the iframe is still there. Separately, MainResponse now goes through `DecideTopLevelNavigation`, so a provider page the user asked for is opened outside instead of being blocked silently.